When a lattice is selected in the viewer, nothing on screen shows which one it is, because every lattice is drawn in the same grey shades. The selected lattice should be drawn in amber, keeping its shading, in both the immediate and the retained drawing paths.

Today drawFrame makes one GlEmitter before the loop and uses it for every lattice. emitTriangle ignores the emitter and sets glColor3f(grey, grey, grey), so nothing can mark one lattice apart from the others. I make GlEmitter carry an amber flag and build it inside the loop for each lattice. Its ordinal counts only drawn lattices and is bumped after the id-0 skip, so it matches the numbering that isSelected compares against trot[selectedLattice]. When the flag is set, emitTriangle tints the grey to (g, 0.8g, 0.35g). That keeps the light-and-dark shading of each face.

The retained path needs the same fix. The selected lattice's colours are not in the prebuilt arrays, so I send it through the per-triangle path rather than rebuilding the arrays whenever the selection moves. A test should check two things: the Nth drawn lattice turns amber, counting with id-0 lattices skipped, and nothing turns amber while selectionShown is zero.